When a script saves part of the screen with a negative x or y and a negative width or height, the code adding the position to the size can overflow a 32-bit int, which is undefined. Extreme arguments like these should be handled without overflow.

F_ScreenSavePart reads x, y, w and h as 32-bit ints. When x is negative it does w += x, then sets x to 0, and does the same for y and h. If w is already very negative, that sum can go below INT32_MIN and overflow, which is undefined behaviour. After that, w is capped with std::min against Window_GetWidth() - x. I expect a negative w or h then stops the save, but I should check what the later lines do with it.

Since only the sign of a result below the range matters, I'll do the addition in 64 bits and clamp it at INT32_MIN before casting back. That keeps every in-range result the same and avoids widening the code that follows. A test should call it with x = INT32_MIN and w = -1 (and the same pair for y and h) and check there is no overflow and nothing is saved.